Every laboratory of this layout repeats the same title-picture code: it draws the plaque, emblem, topic and rules, and it hard-codes the door frames at (152, 264) and (360, 264), each 129 x 33. The quiz subclasses likewise repeat the code that sets the answer captions and positions the explanation. The geometry and this boilerplate should live once in the layout, so the copies cannot drift apart.

Each lab's title() now builds its own QImage. It paints the plaque with drawPlaque and the emblem with drawEmblem, writes the topic text, draws drawTitleRules, and then loops over the left edges 152 and 360 to call drawDoorFrame with 129 x 33 rectangles and a margin of 10. Those numbers are pixel versions of titleDesign()'s Cmd1 and Cmd2 doors (2280 and 5400, 3960 twips, 1935 x 495). If one lab's copy changes, its picture frame no longer matches where the buttons sit. I'll put the two door rectangles and the margin in this header as constexpr values next to titleDesign(). That is why the header now needs QRect. The labs will hand them to a shared shell TitlePicture/drawTitlePicture and keep only their emblem decoration as a callback. Any extra drawing, such as the sliding sketch, happens afterwards on the returned image.

Quiz subclasses also repeat two things: setting MS Sans Serif captions on otvet1..otvet4, and placing the explanation under Rezult. I'll add protected helpers for both. The explanation helper turns bold off, sets the font size, and rounds Rezult->Top() + below and Left() + 1 with roundHalfEven. A test should compare each title picture pixel for pixel against before and check the rounded explanation origin.